Today the program stops right after start-up: once the sine table, fonts, map and optional galaxy are loaded, it prints the farewell and exits with status 0. It never reaches the game itself. It should go on into the game, whose first step is the start picture PACS\GAMEIN.PAC. When that picture cannot be used, the run should print a line naming the picture and the reason, end with status 1, and still delete the actor store (MONSDATA.TMP). The start-up tests must reflect that a completed start-up now leads into the game.

At present a run that gets through every start-up step ends with the farewell and status 0. Several start-up tests use the status 0, two of them with the farewell too, as their sign that start-up succeeded: the case where the arguments name the map and texture set, the case where the fixed loads fill their buffers, the 1000 KiB row of the heap table, and the test that checks the run deletes MONSDATA.TMP. Once the game continues into its first picture, none of them can expect a clean exit any more.

The minimal game directory the tests build has no start picture. I want to keep it that way. If I added a GAMEIN.PAC, the game would carry on past its first screen, and every start-up test would have to drive it or stop it somehow. A missing picture ends the run early and always the same way. Its message, "\nPicture PACS\\GAMEIN.PAC cannot be used: not found.\n" with status 1, proves that every start-up step before it succeeded. I will put that string in one shared helper in the game-directory header, next to the comment that says the directory has no start picture, so this file and the whole-program tests compare against the same text.

In this file the success cases move to status 1 and this new output. The buffer checks stay as they are, because they only look at what start-up filled in: the texture path, the first 14 bytes of the level buffer, the sine table entries and the palette offset. The heap table gets simpler. The 1000 KiB row now carries its own expected lines like the failing rows do, so the comparison becomes one plain check against c.lines instead of a choice that falls back to farewell(). I should check whether farewell() is still used anywhere here, or whether it can go.

The edge case I care about most is the actor store. It must still be deleted when the run ends at the missing picture and not at the farewell. The deletion test therefore expects status 1 and must still find MONSDATA.TMP gone. The whole-program test that sends a deck map from a subfolder with no galaxy gets the same new ending.